The simulator can load a Layout module, but a master plug-in cannot actually run in it. "ActivateMasterUnique" only checks that the module offers a master of that name. No instance is created, and the master is never told about commands, time changes, selection changes or plug-in notifications. The globals a master usually queries are also missing: item, object, bone, camera, scene, channel, envelope, comm ring, file requester, interface, scene and time info. We want masters to be created once, to receive these events, and to see a consistent scene, so master plug-ins can be tested under the simulator.

Today `Host::provideGlobals` registers only a few records, such as the command interface, panels and messages. Anything else falls into the block of services that answer but are never meant to be called. The "ActivateMasterUnique" handler returns true if `module_->find(LWMASTER_HCLASS, name)` succeeds, and that is all it does. Nothing ever creates a master instance, and nothing calls its event function. The host also has no scene, so the time and selection events a master reacts to have no source.

To fix this, I am giving the host a scene, a viewport pose, a snapshot service, a master service, a comm ring and a file requester as members. I am also exposing three entry points. `goToTime` sets the scene time, drops the shown pose and sends `LWEVNT_TIME`. `selectionChanged` sends `LWEVNT_SELECT`. `notifyPluginChanged` sends `LWEVNT_NOTIFY_PLUGIN_CHANGED`. "ActivateMasterUnique" will go through `masters_.activateUnique`, passing the global function. The master is then created once, and later activations are still accepted while it runs. An observer on the command interpreter forwards each command line to the running masters as `LWEVNT_COMMAND`. `defineSceneCommands` installs the scene-editing commands next to the core ones.

Function-table globals such as item info, object info, bone info, camera info, scene objects, channel info, envelope funcs and the comm ring stay as fixed records via `provideRecord`. The file activate function is cast the same way as the command interface. Interface, scene and time info are different. Their structures carry values that change with the scene, such as the current time. A record filled once at startup would go stale, so I register them with `provide` and a lambda that asks `snapshots_` on each lookup. That way a master that acquires the global after `goToTime` sees the new time. Whether an earlier-acquired pointer is updated depends on the snapshot service and still needs a look.

Unloading now has ordering concerns. The current `unloadModule` resets the module and only then clears the panels, so the panels outlive the code their callbacks live in. Masters make this worse, because destroying one calls into the module. The new order is: destroy all masters, clear the panels, clear the ring listeners, and reset the module last. The header comment about unloading has to say this too. Adding the new members to the header means including their headers. `pose_` and `snapshots_` are constructed from `scene_`, so `scene_` must be declared before them.

Tests should pin down several things. "ActivateMasterUnique" twice yields one master, and it fails when no module is loaded. An issued command reaches the master as a command event. `goToTime` changes what a fresh time-info lookup reports, and it sends a time event. `selectionChanged` and `notifyPluginChanged` each deliver their event. `unloadModule` destroys the master while its code is still loaded, and it leaves no ring listeners behind.